In the report designer, the undo and redo toolbar buttons change their caption after every edit, for example to "撤销" followed by the name of the last command. Because of this the toolbar changes width and the buttons next to them move while I work. The buttons should keep their plain "撤销" and "重做" captions. The description of what would be undone or redone should appear in the tooltip. The buttons should still be enabled only when there is something to undo or redo, and the existing shortcuts should keep working.

Today buildActions gets the undo and redo actions from m_document->undoStack() by calling createUndoAction and createRedoAction. It then gives them object names and shortcuts by hand and adds them with addAction. These stack-made actions rewrite their own text from the prefix and the current command's text whenever the stack changes. That rewriting is what makes the toolbar width shift.

I'll build both actions with the same action() helper that actClose and the other actions use, so their captions stay fixed. Then I'll connect them to the stack myself. Each action's triggered signal calls QUndoStack::undo or redo. canUndoChanged and canRedoChanged drive setEnabled. undoTextChanged and redoTextChanged set the tooltip to "撤销：" or "重做：" plus the command text, and fall back to the bare caption when the text is empty. Subclassing or post-editing the stack-made actions would still fight their own text updates, so building plain actions is simpler.

The stack-made actions managed their enabled state for me. Now I have to start both actions disabled, because the change signals only fire on transitions. That assumes the stack is empty when buildActions runs, which is probably true but worth confirming. I also need to check that action() adds the action to the widget, which addAction did before, so the shortcuts stay live; the Undo key sequence and the Ctrl+Y / Ctrl+Shift+Z pair stay as they are. A test should cover four things: the caption stays the same after pushing commands, the enabled state follows canUndo/canRedo, the tooltip shows the command text and reverts when the stack empties, and triggering the actions really undoes and redoes.